Entering a long order in the editor means typing each code and quantity and pressing "OK" once per item, which is slow when the customer sends a ready list. Users want to paste a list of codes and quantities into the product field, or drop a list file on the item grid, and have each line entered as if typed. After one confirmation, a single box should report how many items went in and which lines failed.

Today B_LancarClick does everything inline. When EditMode is off, or when an alteration's row no longer exists, it enters the item as a new row. On the first item it sets ItemCounter and locks the store through host_.LockStore. It then appends an OrderLineText row to gProd, adds the total to VLNota, refreshes the count, announces the row with SayItem, clears the entry to "1", bumps ItemCounter, and finally calls WriteBackup. A pasted or dropped list has to take that exact path for each line. Otherwise the store lock, running total and item counter would drift from what typing produces.

So I am moving that new-row branch into its own AddItem member and having B_LancarClick call it. I considered driving B_LancarClick per line, but it also writes the backup every time, and for a 1,000-line list that is a write per item. AddItem leaves the backup to its caller, so the list path can write it once at the end while "OK" keeps its current behaviour. The header needs the declaration, plus the list handling: the event filter, paste, drop and the entry routine, which asks one question through AskYesNo. A test should paste 1,000 codes and then check that there are 1,000 rows, a question followed by a single summary box, and a correct total.